When a transfer stops, its row in the transfer list keeps showing figures from while it was running. After a pause, a move back to the queue or a lost connection, only the speed drops to zero: the bytes done stay wherever the last refresh left them, and the Remaining column still shows a time left, such as "(1s)", that no longer means anything. After an error, the bytes done and the progress are updated, but the old speed and time left stay. Every kind of stop should leave the row showing the same honest picture. That means what the file actually holds, a speed of zero, the bytes still to go with no time estimate, and a matching progress percentage.

Today each stop path shows a different partial picture. `Pause` (both the plain pause and `PauseReconnect`) and `Queue` call `ShowZeroSpeed`, which only sets the speed column to zero per second. The Done and Remaining columns keep their last running values, including the time-left suffix. `TransferManager::handleError` calls `ShowDoneBytes` instead. That refreshes the bytes done and the progress from `doneBytes`, but leaves the speed and the remaining text alone. The cause is the same each time: the window refreshes only running rows, so whatever a stopped row shows has to be written when it stops, and no single routine writes all of it.

I could bolt the missing columns onto `ShowZeroSpeed` and also call it next to `ShowDoneBytes` in the error path. But that keeps two helpers that must be remembered together at every stop site. Instead I'll replace both with one `ShowStopped`. It sets zero speed and, from `doneBytes`, the progress, the bytes done and the bytes left with no time. All four stop paths will call it. The Remaining text for a running row is formatted elsewhere, and the status bar shows it too. So I'll pull that formatting into a static `RemainingText(bytes, speed)`. A stopped row then uses the same wording minus the time, and the two places cannot drift apart.

One edge case is that `doneBytes` can be ahead of what the Done column last showed. The stopped row must take `doneBytes`, not the stale text. Another is that pause and queue act through `WhenStopped`, so the update may land only after events run. The reconnect path updates straight away, before its delay.

The test should be data-driven over pause, queue, reconnect and error. Each case sets up a transferring row whose Done, Speed and Remaining texts disagree with `doneBytes`, triggers the stop, and processes events. It then checks that Done reads 600, speed reads zero per second, Remaining is just the 400 bytes left with no time, and the progress bar's percent is 60. Reading that percent means including the progress bar widget header in the test.